SVG resource icons (window icons, button pictures, term-list row images, tree book images) are loaded inconsistently across forms, which probably leaves them rendered unreliably at different sizes or scale factors. All of them should render the same way everywhere, and book nodes should still look identical when selected.

Every form builds its icons ad hoc. Window icons, the FlatButton pictures, the QToolButton icon in the edit form and the four TermListModel row images all construct a QIcon straight from an SVG path. bookImage in this file instead calls addFile twice with an empty QSize, once for QIcon::Normal and once for QIcon::Selected, so a selected tree node keeps its normal look. That leaves two separate ways of loading SVGs. Any fix to how SVG icons are rasterised would have to be repeated at each call site, and the per-mode trick would stay specific to this file.

I want one shared helper in the tolvane namespace that takes the resource path and, optionally, the set of modes the same image should serve. bookImage becomes a call that passes Normal and Selected. Every other call site uses the default. This seems better than patching each QIcon construction or copying the addFile pattern, because it keeps one place to change. Each affected file needs the new header included.

A test should check that a book icon's Selected pixmap matches its Normal pixmap. It should also check that the helper returns a non-null icon that renders at the sizes used here, such as 16×16 and 40×17.